Conflict resolution currently has to be tested end to end, so there is no direct way to check what it collects from the vault before it acts. I want that gathering step available on its own: it should return every real note with its id and path, plus the list of sync-conflict copies. It must skip exactly what the normal vault scan skips (non-text files, non-notes, the archive folder, symlinks), so that both paths agree on what counts as a note.

Right now the tests only drive `resolve_conflicts(vault, clock)`, which returns a bool. The existing listing-errors test shows that an unreadable directory makes it return false. The walk that sorts files into main notes and conflict copies probably sits inside that function, so I can only observe it through whatever resolution does afterwards. I plan to pull it out as `bkl_core::conflicts::collect(vault, mains, copies)`. It returns a bool like the caller, so a listing failure can still stop the whole run, and it fills a vector of `MainNote` (id plus path) and a vector of copy paths. `resolve_conflicts` should then call it rather than keep its own loop, which means updating the conflicts header and the implementation. The skip rules also need a look next to the regular scan so the two do not drift apart.

The test should pin down the edge cases where the two could disagree. A note nested two levels deep under Work must be found. A "(conflicted copy ...)" file must land in copies, not mains. Invalid UTF-8 and a .txt file must be ignored. A `.sync-conflict-` file under .brisklet must not be walked at all. A file symlink and a directory symlink that points back at Work must not add duplicates or loop. I key the mains by id in a map so the test does not depend on walk order. The copies list has a single element, so comparing it directly is fine. The test needs `<map>` and `<vector>` included.